When a page connects to PostgreSQL through the psqlODBC driver, boolean columns come back as the text "1" or "0" rather than as Booleans. Pages expect Booleans. The PostgreSQL connection should hand back real Booleans by default. A page that sets the driver's bool-as-char option itself should still have its own setting kept.

Today ToOdbc builds the driver string from the page's options alone. It maps PostgreSQL keys to the installed driver's names and drops some, such as Debug. It adds nothing the page did not write. psqlODBC's BoolsAsChar is on unless it is set otherwise, so a PostgreSQL boolean reaches the page as the characters "1" or "0". I could special-case this inside ToOdbc. I would rather give each family a small table of default options next to its option rules, holding key and value as the driver takes them. For now only PostgreSQL has an entry, BoolsAsChar=0, and every other family gets an empty span.

After the page's options are added, I append each default whose key the builder has not already claimed. That needs a Claimed check on Builder against its keys_. The key is compared exactly, so I am relying on the page's key being folded and stored in the driver's letter case by the time it is claimed. A test should pin down three things. A plain PostgreSQL string, for both the ANSI and Unicode drivers, gets ";BoolsAsChar=0" at the end, in both the real and the masked string. A page giving "boolsaschar=1" keeps BoolsAsChar=1 and gets no second entry.